The Hebrew-mark range check is written out separately in the book-name matcher, the verse-reference parser and the search pattern code. Each uses its own ranges and exceptions, so they can drift apart. I want one agreed definition of what counts as a Hebrew mark, with book-name matching behaving exactly as it does today.

In the book-name code, IsMark accepts everything from 0x0591 to 0x05C7 except maqaf (0x05BE), paseq (0x05C0) and sof pasuq (0x05C3). The pattern code has a tighter IsHebrewMark that lists the marks one by one and leaves out all the block's punctuation. I am moving that function into presentation_forms.h as a constexpr taking char32_t, so all three callers use it. The shared function only covers what rides on a letter. It excludes nun hafukha (0x05C6), but the old IsMark skipped it, so book names add 0x05C6 explicitly. With that, the accepted set stays the same: the cantillation, points, dagesh, meteg, rafe, the dots and nun hafukha.

Maqaf, paseq and sof pasuq must still count as characters in a name. The verse parser's IsIgnored gets the same treatment: the shared marks plus maqaf, paseq and nun hafukha, with sof pasuq still left out because it is a separator. Tests should check every code point from 0x0591 to 0x05C7 against both the old and new predicates and get the same answer. They should also check that a name with pasted points still resolves to its book, while a maqaf inside a name does not get dropped.